The countdown that the FTP client waits on is a widget. Because of that, the command-line uploader has to start a full GUI application, force an offscreen platform and hide the countdown in a window nobody sees. The main window also parks it off-screen. The countdown should work in console-only programs, and the main window should still refuse user input during waits while letting Cancel through to the progress window.

Today the main window builds `waitControl` as a `TWait` child of the web-sites page in `CreateWebSitesPage` and sets its interval to 1000. `FormShow` moves it to (-100, -100) so it is never seen. `CreateNonVisualParts` hides `ftpClient`. `CreateEngine` calls `waitControl->LetInputThrough(frmProgress)`, so the wait itself filters key and button presses and lets the progress window through. The wait is becoming a plain object in base, with no widget and no input handling, so it can run under a `QCoreApplication`. The old `hide()` call on `ftpClient` probably goes for the same reason and should be checked against `TFtpClient`. I will create `waitControl` among the non-visual parts, owned by the window, with the same name and interval. Input refusal moves into a GUI-side `TWaitInput` that wraps the wait, and `CreateEngine` asks that object to let `frmProgress` through. Keeping `LetInputThrough` on the wait would pull widget code back into base, which is the thing I am removing.

`CreateEngine` now depends on `waitControl` already existing. I need to confirm that `CreateNonVisualParts` runs before it. The first-start window test should stop checking the off-screen position and instead check that `waitControl` is not a widget. The tests that refuse key and mouse presses with a beep during a wait leave the wait's own tests. They probably belong with the new input helper, including the case where Cancel reaches the progress window.